Two sync races still leave the drive wrong after a new file's commit goes through but its answer is lost.

First, if the service renames the new item before the feed reports the upload, the move arrives as a brand-new item beside the local file. The local file is then uploaded again, so the same content exists twice.

Second, a later retry can find the name taken, fail to list the folder, and then, after the service trashes the item, find the name free and recreate it. That brings trashed content back.

In both cases the client should follow what the service did, not duplicate or resurrect content. A file this computer never sent must stay the user's.

Both problems begin the same way. A new file's commit gets no answer, and the engine records it in `loop.unanswered_commits`. Today that record carries `from_note`, and `waits_alone` uses it to decide that a job holds back nothing behind it. In the move case, the feed page carries the upload's CREATE and then a MOVE from `/b.txt` to `/x.bin`. The CREATE is left out, so there is no row for the node, and the planner treats the move as a new item at `x.bin`. Meanwhile `b.txt` still holds the same bytes, and its job sends them again.

For the move, I want a step in `drive_engine_poll_changes` next to `take_in_trashed_bytes`, before `plan_change`. It looks at a file MOVE that has a sha256 and an old path, for a node with no stored row and no row at the old path's rel. It needs `drive_store_sent_from_here` to confirm that this computer sent exactly those bytes to that old path. It also needs the local file there to be a regular file, not an in-sync placeholder, whose digest matches. When all that holds, the file is converted to a placeholder and upserted as Synced at the old path, and the ordinary move planning then carries it to `x.bin`. I could match on the hash alone, but that would take in a file the user made independently. The test's not-noted pass checks exactly that: `b.txt` stays, and `x.bin` does not hold the local bytes.

For the trash case, the trouble is that an accepted create at retry time proves nothing. The name may be free because the commit never went through, or because the item it made has since been trashed or moved. I add a `name_taken` flag to the unanswered commit, set when a later try is refused with a name conflict. That assignment belongs in the conflict handling in `run_upload`, and I need to check that it actually lands there. A helper, `new_file_may_have_gone`, returns true only for a new file on the same drive with `name_taken` set, and only while the drive's feed read count still equals the count stored with the commit. Once the feed has been read, the uncertainty is gone and the upload goes ahead normally.

To ask whether the name is free without sending bytes, `UploadInput` gets `stop_when_name_free`. `drive_api_upload` returns the error "name_free" right after the create is decoded, before the file is opened. A refusal is still answered as usual. `run_upload` sets the flag only when there is no overwrite. On "name_free" it holds the commit and marks it `alone`, then returns. I rename `from_note` to `alone` because the meaning has widened: a new file's job has nothing behind it that needs it, so it should not block other jobs. Any remaining uses of `from_note` need updating.

The edge cases: the common path, where the first try simply failed and the name was never taken, must not wait at all, which is why `name_taken` is required. A feed read that reports nothing must release the job, and a feed that reports create-then-trash must remove the local file through the existing trashed-bytes path.

The tests should check the following. In the move case, with the note, `b.txt` is gone, `n2`'s row points at `My Drive/x.bin`, and `x.bin` holds "mine"; without the note, the local file is left alone. In the trash case, after the name-free try nothing more is sent before the feed, and exactly one job remains. Then, depending on whether the feed showed create and trash, either the file is gone with no rows, or the upload finishes as `n3`. Either way the queue ends empty.